The no-allocation test is wordier than the other chess tests. It includes the position header separately even though the shared test helpers already bring it in. It also wraps its counter and its test in anonymous namespaces. I want it brought in line with its neighbours, with no change to what it checks.

Right now the file opens an anonymous namespace just to hold the atomic `allocations` counter, closes it for the replaced `operator new` and `operator delete` (which must stay at global scope), and then opens a second one around the single `NoAllocation` test. Giving the counter `static` provides the same internal linkage in one line. The test can then sit at global scope like the other test files. I keep the `-Wmismatched-new-delete` pragma, because the malloc/free pairing is unchanged.

Two things still need a check. First, `tests/chess/ChessTestUtil.h` must itself include `chess/ChessPos.h`, since the test uses `TChessPosition`, `StepBy` and the rest. Second, once the test leaves its anonymous namespace, its gtest-generated class is no longer file-local. The name `NoAllocation.MovesChecksMatesAndTrials` therefore probably must not appear in any other test file. The assertion that `allocations - before` is 0 across the moves, checks, mates and trials should pass exactly as before.